This file, like several others, has lines that run past the column width the project wants, and it puts empty constructor bodies on the same line as the initializer list. That makes the code hard to read in side-by-side views and leaves it out of step with the rest of the sources. The file should be laid out to the agreed width and style, and its behaviour must stay exactly the same.

In this file, three places break the layout. The TSingleInstance constructor keeps its whole initializer list and an empty `{}` on one long line. The `std::make_unique<QLockFile>` call in Acquire runs past the limit. So does the `EInOutError` thrown when the runtime folder cannot be created. Nothing is wrong with what the code does. The problem is only layout, and the same problem appears across the restore code, so I am wrapping everything to one style rather than fixing this file alone.

I wrap at natural break points. The initializer list moves onto a continuation line, and the empty body becomes an opening brace with the closing brace on its own line, matching how the other constructors now look. The lock-file expression moves under the assignment. The `QStringLiteral` moves onto its own indented line inside the `throw`. I leave the string literals whole and do not split them. This keeps message texts such as "Não foi possível criar a pasta [%1]." byte-for-byte the same and easy to grep. The lock path, `setStaleLockTime(0)`, and the order of `FLock`, `FOnRaiseRequested` and `Listen()` all stay as they are. There is nothing new for a test to assert in this file. The existing single-instance tests should pass unchanged, and a formatter check would keep the layout from drifting again.